The port-settings struct in the geodata namespace is still called TComPortSettings. The "T" type prefix looks out of place in a code base where other types don't carry it, and readers have to carry that convention around for no reason. Rename the type to ComPortSettings everywhere: in the header, the implementation and the tests that load and save GPS port settings. Behaviour must stay exactly the same, including the INI text that is written and the values that are read back.

Right now the header declares struct TComPortSettings, with defaults such as Port "COM1", BaudRate "9600" and CustomBaudRate 9600. LoadPortSettings takes it by reference and SavePortSettings takes it by const reference, with an optional error pointer. The implementation defines TComPortSettings::BaudRateValue, which returns CustomBaudRate when BaudRate is "Custom". The tests build the struct directly to feed save and to receive load results. The only problem is the name. The "T" prefix is a Pascal-style convention that probably does not match the other types in the namespace.

I am doing a plain rename to ComPortSettings and not adding a type alias to keep the old name. An alias would keep the odd name in circulation, and this is a small internal namespace where every user can be updated at once. So the struct definition, both function declarations, the two definitions in the implementation, the member-function qualifier and every test that creates the struct all change together. I still need to search the rest of the project for other uses of TComPortSettings, such as UI code or other callers, because any one I miss becomes a compile error.

There is nothing semantic to test. The existing tests already pin the behaviour. A fresh file gets "[]" followed by the CRLF-joined default keys. Saving preserves the other sections and writes CustomBaudRate only when BaudRate is "Custom". Loading through any line ending, a BOM, or case-insensitive keys gives the same values. Missing or unknown values keep the current ones. These tests must pass unchanged apart from the type name.